The script runner decides which keywords are outside statements from its own hard-coded list of thirteen names, which duplicates the statements implementation's own handler table. When the two drift apart, a keyword gets misrouted. The statements implementation itself should decide which keywords it handles.

Today ScriptRun::execute checks a keyword against its private kOutsideStatements array. Only when that matches does it call runStatement. SystemStatements then looks the keyword up again: EXECUTE first, then the kHandlers table, returning Flow::Fail if nothing matches. So two lists must stay in step by hand. A fake or empty ScriptStatements, like NoScriptStatements, still gets its keywords chosen by the runner's list, not by itself. I'd rather ask the statements object directly, so I'm adding a pure virtual isStatement to ScriptStatements. SystemStatements answers it from the same lookup runStatement uses. I'll pull the kHandlers loop into a findHandler helper so the check and the dispatch can't disagree, with EXECUTE special-cased in both.

Every implementer has to gain isStatement: NoScriptStatements returns false, and the test fake names MSGBOX and EXECUTE. The array in the runner and its includes go. Tests should pin that each handler keyword plus EXECUTE is reported as a statement, that an unknown keyword is not, and that a keyword the statements object rejects doesn't reach runStatement.